The application object implements the session's host interface directly, so the session reaches into the program and turns its own events into panes, sounds and log lines. That mixes protocol work with presentation. It also makes it hard to watch what a login goes through, for example the order of its states, without a real window layer. The session should only report what happens. Showing it should be the job of one place that is separate from the application object. That place can be tested on its own, and the states a login passes through can be checked in order.

Today MJabberApp derives from MEventListener and MSessionHost, and hands itself to the session as its host. The overrides for Settings, LogWindow and Dispatcher sit under the heading "The session's view of the program". So the application object is both the thing the session talks to and the thing that draws, plays sounds and writes the log. Nothing between the two can watch the session's reports without also standing in for the whole program.

I want to split that role. A separate presenter implements the session host interface and receives SessionEvent values through Report. It posts MSessionStartedEvent and MSessionEndedEvent to the dispatcher. It crosses once per shown event to the user-interface thread, and the reporting thread waits, so order holds and a message box still holds the reader. The application then only provides panes through a narrower interface, MSessionPanes, which the presenter writes to. MJabberApp owns `MSessionPresenter presenter{*this}`, declared after ownDispatcher and before session, so it outlives the session.

I could leave the host on the app and add hooks instead. But then any recorder would have to wrap the app itself. With the presenter as the host, a test can slip a recorder between the session and the presenter and log each LoginProgress state. The OpenChatWindow comment also needs to say that it plays the new-window sound, and that from another thread it costs one crossing. The test fixture has to build a presenter over TestHost, which becomes an MSessionPanes, and delete it after the session. The new test should pin the exact state sequence for an accepted login, a refused password and a server that is down. After Disconnect, an Online login goes back to Idle while a failed one keeps its state.